When "生成开票文件" is clicked, the invoice file is written straight away, even when the sales list has findings the user has not reviewed. The user should first see those findings and choose to generate anyway or go back and fix them. The window tests need a way to answer that review without a real dialog popping up.

Today Btn_OutputClick calls GenerateInvoiceFile directly. I'm making it run a findings check first, through a FindingsReview hook that sits in AppEnvironment. When the hook is empty, the real FindingsDialog asks "仍然生成" or "返回修改". This file is the window test fixture. Every window test now passes through that check whenever it generates, so a modal dialog would stall them. I'd rather set the hook in the fixture than stub the dialog class. The fixture records each review's findings in `reviewed`, so tests can assert on exactly what was shown. It answers from a queue, `reviewAnswers`, which needs <deque>.

When the queue is empty the answer is true, "仍然生成". That keeps existing generate tests behaving as they did, with no changes to them. A test of the findings dialog itself has to clear the hook before opening the window. Otherwise the real dialog path goes untested. New tests should pin down three things: a false answer writes no file, a true answer writes one, and the recorded findings match the list's problems. Other fixtures built on AppEnvironment probably need the same hook and still need a look.